When a linear output is made (for example with -super), the run says opcode lists 1 and 2 were applied to the frames' mosaics even when none of their opcodes was. This happens when the lists exceed the work bound or hold only opcodes that cannot apply to a mosaic. The note should say what actually happened: the lists are left out, and whether anything was applied. Separately, a conversion that runs later should fail before the merge, not after it.

Today there is one flag, mosaicOpcodesApplied, and its comment says lists 1 and 2 were applied at load. It is probably set whenever readLinearSamples takes the lists off for a linear output. But applyMosaicOpcodes can drop a whole list past the work bound, or leave out every opcode as not applicable, and still the run prints "applied". I plan to make applyMosaicOpcodes report whether r.applied is non-empty and pass that out through readLinearSamples. I will keep mosaicOpcodesApplied for "something was applied" and add mosaicOpcodesDropped for "lists were taken off". A single flag with its meaning changed would not work, because the output leaves the lists out in both cases and only the note differs. If frames are mixed and any opcode was applied anywhere, the "applied" note wins.

settleOpcodeLists takes the new flag and prints a distinct note when nothing was applied. Tests should pin down two things. The -super case should expect the "none of their opcodes was applied" note. The work-bound case should never print "opcode lists 1 and 2 applied". I am also declaring requireConvertible here, so a later conversion checks that the file opens and a converter is named before the merge starts.